Several test fixtures each carry their own copy of two helpers: one that runs a single tick of a person's current action the way the dispatcher does, and one that collects the drawn frames at which the ball was struck until the action ends. The copies have drifted slightly apart. The goal is one shared definition that every fixture uses, without changing what existing tests expect.

Today the kicker fixture's Run copies the person's position into CurrentPersonPos, calls ActionTable[p.action].run(kKicker), then writes x16/y16 back and derives x and y from their high 16 bits. StrikeFrames loops up to 200 ticks while the action is unchanged and records drawnFrame whenever kicked goes from zero to nonzero. The shooter fixture does the same with a 300-tick limit, but it also sets Match.currentSide to 0 before running. It also drops the kicker's check that the action is still the same after the tick, so a strike on the tick the action ends counts there but not for the kicker. I'll route both fixtures through RunPersonAction and StrikeFramesOf, passing the person index and the tick limit.

A shared helper has to settle those two differences. Whether setting currentSide matters for the kicker, and which end-of-action rule to keep, still needs a look. The kicker and shooter tests should then pin down that the strike frames they expect come out unchanged.